When a device's lock file names a process that is still alive, claiming that device is refused at once, even if that process no longer has the device open. This causes needless refusals with pseudo-terminals. An owner closes the device before it removes its lock file, and the kernel hands the freed pseudo-terminal number to the next one immediately. A new user of that name can therefore meet a lock that is about to disappear. Such a lock should get a brief grace period: if it goes away in that time, the claim succeeds; if it stays, the claim is refused and names its holder.

The existing tests cover the cases the lock code already handles. A stale or empty lock is taken over, and with no lock folder there is neither a lock nor a refusal. A lock whose pid is alive is probably treated as a refusal straight away, whether or not that process still holds the device. The owner's shutdown order is what makes that wrong: it closes the device, then unlinks the lock. In the gap between those two steps, a freshly opened pseudo-terminal with the same name already sees a live owner.

I don't want to treat a live owner without the device open as stale and take its lock. It is still running and may be about to remove the file itself, so two writers could end up believing they own the name. Waiting a short moment, and only when the owner holds no descriptor of the device, keeps the usual case unchanged. I still need to check how claimDevice decides that the owner holds no descriptor; it is probably a look through that process's open files. I also need to confirm that an owner which does have the device open is still refused without any wait. The wait has to outlast a normal close-then-unlink comfortably and still stay short.

The test should use a real pseudo-terminal from openpty and close the slave so that nothing holds it. It points R7K_LOCK_DIR at the test folder and writes a lock naming a live process from liveProcess(). A thread unlinks that lock after 40 ms. The claim must then succeed with the lock's path equal to the expected file, and the file must be gone once that lock is released. A second lock that stays must produce a refusal with exactly one holder, the other pid, and an empty lock path. Afterwards the test unsets the variable and closes the master.